The QR code printed on a parking permit card puts the permit number and the plate on separate lines. Scanners that read it should get both on one line, the number and the plate joined by "|", so that a single scan yields a single record.

Today the admin "print permits" command for plate WEQ-1951 yields a one-page PDF whose QR code decodes as "P2024-00001\nWEQ-1951\n", one value per line. The cards are being reworked together with the new permit tables. Each card now carries its own validity date, and a revoked permit's card is marked across. The QR content moves to a single line, "P2024-00001|WEQ-1951", which matches the "|"-joined row style the server-store tests use. The QR is encoded probably in the permit document's drawing code, so that is where the format changes. This test only has to follow it.

The expectation here should stay exact: the number, a "|", the plate, and one trailing newline. It should not be a loose "contains" check, because the line break between the two values is exactly what is being removed. The rest of the test stays as it is: the plate filter keeps ABC-1234 out, and the group filter gives two cards.